The timetable grid refers to a chosen lesson block by the generic BlockRef type. Nothing in the grid's interface says that this is the same lesson-id and part-index pair the solver reports impossible blocks with. The grid's selection should use a name that makes that tie explicit, so readers can link a selected block to solver reports.

Right now TimetableGrid stores its selection as std::optional<BlockRef>. Its select overloads and selected() accessor take and return that type. In mousePressEvent and _context it builds a BlockRef from it->lesson->id and it->placement->index, and in _try_drop it copies one from *selected_. The type works, but its name says nothing about where the pair comes from or that it matches the solver's own block identity.

In the grid's header I am adding an alias, BlockId = BlockRef, with a comment saying it is the pair the solver reports impossible blocks with. An alias and not a new struct keeps the layout and brace-initialisation identical, so callers that still pass a BlockRef keep compiling, and any equality or ordering on it is untouched. Everything then moves to the new name: the header's select, selected() and selected_, both select bodies, the three spots in this file, and the test fixture and kept-selection test. Behaviour should not change at all. The existing grid tests should pass as they are, since they now build BlockId directly.